The per-component state in the Normal–Wishart kernel is gaining a new scalar, a score gate that lets a score skip the digits check when the row is close enough to the data centre. The undo log that takes back the last moves does not know about it. Restoring a slot would leave a stale gate behind, so a rejected move would not come back bit-for-bit. Separately, saving and restoring slot state, the whitening step and the rank-one update sit on the hot path, and they run as generic loops with a variable dimension. The undo log has to round-trip the full slot, gate included, and these paths need to be cheaper for the small dimensions that are common.

Right now nw_undo_log::save fills an array of 11 scalar pointers taken from the slot: size, lambda, dof, hld, hld_a, pred_const, drift, mean_err, pm_shift, pm_gain and ainv_trace. It then copies origin, mean, ybar, ybar_lo and pm_dir with std::copy_n, D entries each. After that come scatter and chol at P each, and root at 2 P when the slot is ill. restore walks the same layout back. Every length is a runtime value of D_ or P_. For the small D that dominates, each short copy is probably a library call that costs more than the move it makes.

nw_slot now carries a gate pointer, and nw_set_pred_const now also sets the gate, so the gate is part of what a move changes. If I leave it out of the log, a restored slot keeps the gate of the rejected state while its pred_const, factor and trace go back to the old values. The gate says which rows may skip the digits check, so a stale one breaks the link between the gate and the statistics it was computed from. That is the correctness half. n_scalars goes to 12 and the gate joins the scalar list. Since e.state is presumably sized from n_scalars, I still need to check in init that the buffer grows to match.

The gate has to sit in exactly one place that both save and restore agree on. So I replace the pointer array with a template scalars(s, f) that calls f on each field in a fixed order. save and restore pass it lambdas that read or write. Because one list drives both directions, the order cannot drift between them, and the compiler no longer has to build an array of 12 pointers on every call.

For speed I make save and restore templates on N. When N > 0, d and P are compile-time constants, so each memcpy has a constant length and is done inline. NW_UNROLL on the small initializer-list loops lets the compiler flatten them. N = 0 is the general path, with D passed in at run time. save_any and restore_any wrap that case so that NW_BY_DIMENSION can pick a specialised instance or fall back. I could have specialised only the copies and kept std::copy_n, but memcpy states the intent for trivially copyable doubles and matches the reasoning in the comment. The ill flag still gates the root block, and restore still writes *s.ill afterwards. In the same spirit, nw_whiten switches to nw_Rx_unrolled, and nw_rank_one_fails switches to nw_Lx_unrolled and nw_chol_update_unrolled, which come from the new unrolled header. The failure test there still compares against chol_status::ok, and the status return has to keep the same meaning.

There are edge cases. When D is larger than anything NW_BY_DIMENSION specialises, the _any path must produce byte-for-byte the same layout as the fixed-N paths, or an entry saved by one could be restored by the other wrongly; in practice D_ is fixed for a log, so the same path should run both ways. Also, P for N > 0 is computed as N*(N+1)/2 in unsigned int before widening, which is fine for the small N involved.

A test should make a move and then undo it, for several values of D, including one outside the specialised range, and with both ill and well-conditioned slots. It should then check that every slot field, gate included, equals the value before the move exactly. It should also check that the unrolled Rx, Lx and rank-one update give the same results as the generic routines.